The Jinja built-in filters and tests are each known in several separate places. The parser matches filter names ("lower", "upper", "default"/"d") in a chain of string comparisons. It matches test names (defined, undefined, none, string, mapping, number, sequence) in its own local table. The renderer then switches on enum values to apply them, and the global `namespace` is tagged with a bare integer. Adding or changing a built-in means editing all of these and keeping them in step. I want each built-in filter and test defined in one place, with the same names accepted and the same error messages as today.

Right now `parse_filter` asks the environment for a registered filter first. If there is none, it maps the name to a `BuiltinFilter` enum through an if/else chain, and otherwise fails with "No filter named '…'." `parse_test` scans a local constexpr array of name/enum pairs and fails with "No test named '…'." if nothing matches. The AST nodes store those enum values, and the renderer dispatches through `apply_builtin_filter` and `apply_builtin_test`. So the name lists, the enums and the behaviour live apart and can drift. The `namespace` global is `Value::builtin(0)`, a magic number.

I'll move the built-ins into a new `jinja/builtins.h` with lookup functions, `find_builtin_filter` and `find_builtin_test`. Each returns a pointer to a descriptor that carries its own `apply`, or null if the name is unknown. `FilterExpr` and `TestExpr` then hold `const BuiltinFilter*` and `const BuiltinTest*`, forward-declared in the AST header. The renderer calls `->apply` directly. A registered filter still takes priority, because I only look up a built-in when `find_filter` returns null, so the node's `builtin` pointer is null exactly when `filter` is set. A pointer fits better than keeping the enums and just centralising the switch, because the name, the node and the behaviour become one object. The descriptors must have static storage, since the arena-allocated nodes only point at them.

In the renderer, `namespace` gets a `BuiltinFunction::Namespace` value and a `call_builtin` switch in place of the hard-coded `make_namespace`. Tests should check that every old filter name, including the `d` alias, and all seven test names still resolve and give the same results. Unknown filter and test names should still give the existing messages. A registered filter called "lower" should still override the built-in one. Negated tests (`is not`) and the "takes no arguments" error should behave as before.